The four against-the-clock forms (sound, text, picture, and picture-and-sound) each carry their own copy of the same load sequence: deal the pairs, lay out the board, start the game, finish the frame load. Each also declares its own first label array. Fold the shared parts into the common base so the forms differ only in how they lay out their boards.

Today frmSoundClock, frmTextClock, frmPicClock and frmPSClock each override Form_Load. Each one creates a PairDeal and returns early if startLoad fails. It then lays out its board, calls startGame with a prompt list and an answer list, and follows that with FrameLoadEnd(false). The only part that really differs is the layout and which two key lists reach startGame. I'll make ClockForm::Form_Load final and have it run that sequence, calling a pure virtual layBoard(d). layBoard returns a small Keys struct holding the prompts and the answers, and startGame receives both lists by move. I prefer this to a helper that each form calls itself, because then no form can skip startGame or FrameLoadEnd.

The sound form calls setMousePointer(0) after FrameLoadEnd today. Once moved into layBoard it runs before startGame and FrameLoadEnd, so that ordering needs a check. Every form also declares its own Label1 ControlArray<Label>, so that moves to ClockForm with a comment on what each form keeps in it. A test should load each form and confirm the same pairs are matched and the score behaves as before.